Several public data members still use capitalised names, for example TimeScale and DemoFolder on the demo tour, TimeScale on the pointer, the NameEntry fields and the UART form's ShowMessage. They clash with the lower-camel style the rest of the code uses. Rename them to match that style, with no change in behaviour, and keep the demo-tour tests building.

The demo tour test sets form->Demo->TimeScale to kFast in init() so the tour runs quickly. aMissingRecordingEndsTheTour points form->Demo->DemoFolder at a temporary directory, so the tour cannot find a recording and stops. Both members are public fields of DemoTour. They are being renamed to timeScale and tourFolder along with the other capitalised members, so the test has to switch to the new names or it will not compile. I rename DemoFolder to tourFolder rather than demoFolder. A free function demoFolder() already exists, and the constructor uses it to set this member, so a member with the same name would be confusing and could shadow it.

Only names change. DemoTour::begin still copies its scale into Pointer.timeScale, and useDemoFile still builds its path from the folder. Once the tests build, they should keep checking what they check today: the fast scale applies, and a missing recording ends the tour and restores the program state. Other callers of these members already use the new names.